Rating a board, checking it for mistakes and special generation all run the human-like solve only to read the technique counts and the score. Every step is still rendered into the step log, which is wasted work in these hot loops. Wanted: a solve that counts and scores exactly the same, but skips the step log.

Today SolveHumanLike counts each step in callNbr and adds the technique weight to scoreSum. While stepNbr is below kStepLogCapacity, it also calls routine.show and fills a log entry. RateBoard, PrepareShowMistakes and SpecialGeneration::Run never read those entries. They pay for rendering a display and filling entries on every solve, and rating runs often. A runtime flag would add a branch to the loop and would need another parameter at every call site. Instead I turn the driver into a template on keepLog inside the anonymous namespace. SolveHumanLike keeps its signature and calls the logging instance. A new SolveHumanLikeWithoutLog uses kDriverOrder, declared in the header next to the existing driver. The three callers switch to it, and the comment on ratingStatistics_ needs updating.

The counting and the loop must not change, because only the log is optional. The test should solve several top95 puzzles both ways and compare the status, the final board, callNbr and score. It should also check that the logged solve has steps while the unlogged stepNbr stays 0.